The converter can now write a finished DVD straight to a disc in a writer, and two things are missing for that. While the disc is being burned there is no way to stop it, and when a batch ends nothing tells the user what was made. Stop should stay available during burning, and the end of a batch should show a summary of its results.

Today the Convert button becomes Stop only while FUiState is bsConverting. The burning stage happens after conversion, so the button probably falls back to Convert and is disabled, and the user cannot end a long write. I will keep a separate flag, FBurning. ShowProgress will set it when the progress stage begins with "burning", and while it is set the button text stays "Stop". UpdateActions and bbConvertClick will treat the flag like the converting state. I prefer this to adding a new UI state, because the batch still counts as converting as far as the rest of the window is concerned. The flag has to switch back when the stage changes, so I compare it with the current stage and update only when it differs.

For the end of a batch I add a ShowFinish service to TWindowServices. It takes a parent widget and a TFinishSetup. The desktop implementation runs the finish panel modally, and tests can replace it. When it is unset, a failure is still reported by a message. A private ShowFinish method will build the setup from TBatchResult. Tests should check that Stop stays enabled while burning and that the service receives the result.